The Analysis and Diagram panels of the main window are empty placeholders. Their menu buttons switch to them, but nothing can be viewed or printed there. Users want to page through the two analysis pages, drag a page to scroll it, see the income or expense pie chart, and print either panel.

Today btnAnalyseClick and btnDiagramClick only call ShowPanel(4) and ShowPanel(5). The two panels have nothing behind them: no scroll area, no page images, no chart, and no printer. The header already declares btnShowDiaInc, btnShowDiaOut and btnPrintDiagram and holds a DiagramMode_, so the diagram panel was partly planned. I will build the contents in a separate BuildAnalysisPanels step, called right after BuildDialogs. It creates a scroll area holding two page images, handlers for dragging a page, the two pie buttons, and a print dialog. The two old click handlers go away in this file. The menu buttons probably now route through the new page handlers or through ShowAnalysisPage, and I still need to check that wiring.

Printing needs an output folder. I will hold a TPagePrinter member and build it from Books_.Paths().PrintoutFolder() in the initializer list. This makes the member order in the header matter: PagePrinter_ sits after Sound_, so Books_ is already bound when it is built. The drag state DragPoint starts at (-1, -1) to mean "no drag", so a mouse move without a prior mouse-down must be ignored.

A new BTNPIC_PAGE bitmap joins the resource-size test at 16×16. A command-line Analysis entry is also declared, probably so tests can build the analysis pages without the GUI.